Requeueing failed queue rows by number puts back rows whose failure reason says the message may already have left: the SMTP server took the whole message without a final answer, or it was sent but could not be marked. Requeueing those rows risks sending the email twice. The requeue should skip such rows, and it needs an SQL-side test that matches how the code recognises uncertain delivery.

The failure-reasons table is written to and read from through SQL text that FailureReasons builds. `MayHaveGoneOut` only checks a reason string in C++. The requeue command works in SQL over many rows at once, so it needs the same test as a WHERE condition. The condition has to come from the same list of marks, or the two checks will drift apart. That is why uncertaindelivery exposes `UncertainDeliveryMarks()`. The unconfirmed mark is cut down to the stable tail "el mensaje completo y no dio su respuesta final", and the C++ check goes through the same list.

I'll add `mayHaveGoneOutCondition(textColumn)`. It takes the column name, because the requeue query aliases the table (E.TEXTO). It builds one LIKE per mark, wraps each mark in % and passes it through `SqlLiteral` so quotes get escaped, then joins the terms with OR inside parentheses so the caller can AND it safely. A test should pin the exact condition text that the requeue printout expects.